The population-count spin box on the populations tab sits next to a plain caption that screen readers don't connect to it, and it has no tooltip. Every setting's widget should be announced by its caption and explain what it does, the same way the other settings' fields now do.

In PopulationsTab the count row adds an anonymous QLabel built from setting_info(Setting::populations).label, followed by population_count_box_. Nothing links the two, so assistive technology reads the box without a name and hovering gives no hint. The other settings are moving to a shared SettingsFields helper that builds captioned fields and tooltips from the settings table. The populations count is a spin box owned by this tab rather than a line edit, so it doesn't fit that helper's field building. I'll keep the existing row but hold the label in a variable, set its buddy to population_count_box_, and take the tooltip from SettingsFields::tooltip(Setting::populations). That way the wording stays in one place and needs a new include here.

The new settings test gathers every QLabel that has a buddy and checks that each setting's widget is captioned by its table label. For populations it looks up population_count_box() specifically, so the buddy must be exactly the spin box and the caption text must stay the table label, unchanged.